Recipes imported from Taiwan or Hong Kong sources keep their traditional characters. That leaves them mixed in with simplified dishes, and searching for them by their simplified names fails. Imports should turn traditional text into simplified by default. The import chooser should let the cook keep the original characters instead, and it should remember that choice for the next import.

Right now chooseRecipeSources opens a non-native QFileDialog for picking existing files. It only returns the selected files and updates the start folder. The cook has no way to say how traditional text should be handled. The import pipeline is gaining a keepTraditional parameter on prepareImport, plus a conversion step built on looksTraditional and toSimplified, which leaves the Japanese kanji in the test case unchanged. The dialog therefore needs to collect that preference. I'll add a bool& simplify parameter, following the pattern of the in/out folder reference. The dialog service keeps the value in m_simplify, which defaults to true, and exposes it through simplifiesTraditional.

I'm using a checkbox labelled "繁体转简体" inside the file dialog rather than a separate prompt, so the import stays a single step. Because the dialog is non-native, its layout is probably a QGridLayout. I add the box at the row after the last, spanning every column. If the layout cast fails, the box is left out of the layout but still shows as a child of the dialog, and its state is still read on acceptance. A cancel must leave simplify untouched, so I only read the box after the dialog is accepted. I'm giving the box the object name "simplify" so a test can find it, tick or untick it, and check that the value goes both ways and survives a cancel.